When a plain input name does not exist, the file list still keeps it as an input, so that opening it fails loudly, but leaves it out of the neighbour list. The two lists then disagree in length and order. The neighbour list should hold the same names as the input list.

Today a plain, non-wildcard name is kept in the found list even when the file is missing, but the neighbour list only gets names of files that exist. The test pins this down: "x1.las" is found but has 0 neighbours. Any code that pairs input i with neighbour i, probably for buffered tiles, then sees lists of different lengths, or neighbours shifted against the inputs. I want neighbours to be exactly the found names, so the count always equals the found count. I could drop missing names from both lists instead, but that would hide a typo. The point of keeping the name is that opening it fails with an error.

Wildcard cases stay as they are. A pattern that matches nothing, like "*.laz", still gives no names and no neighbours. Literal brackets and backslashes such as "x[1].las" and "q\r.las" still count as one name each. In the test table I change the "x1.las" case to 1 and reword the comment on the field and the one above that case. The merged reader's error output for files it cannot read may also change as a result; that still needs a look.